Opening a pop-up menu on a form and then closing it fires that form's OnActivate again, even though the form never stopped being the active one. The VX_STATE_FILE dump also gets written from inside handlers, which can show half-applied changes. It is rewritten even when nothing changed. A queued peer flush can run as an extra idle event after the handler's work is already done. End-to-end tests that read the file need it to be accurate and stable.

Today the form peer's activeChanged calls userActivate whenever GTK reports the window active. While a pop-up menu holds the grab, GTK reports the window inactive, so closing the menu looks like a fresh activation. The form has to remember that it went inactive because a menu was open. Then, on becoming active again, it skips OnActivate only if it is still the form that activated last. If another form was activated in the meantime, the event must still fire. So the application needs to know which form's OnActivate ran last. I keep that as a const TForm pointer in TApplication rather than a flag per form, because "last" is a global fact. The form's destructor must clear it so it never dangles, and resetForTesting must clear it too.

For the state file, I split the text out into stateText so tests can read it without setting the environment variable. writeStateIfAsked stays const, so the cache of the last written text and path has to be mutable. It should probably also skip writing while dispatchDepth_ is non-zero. dispatch already flushes the peers when the outermost handler ends, so I store the idle id from gtk::atIdle in flushIdle_ and cancel it there. Tests should pin down three things: no write from inside a handler, no rewrite of an unchanged file, and the FontColor lines in the dump.